The harmony colour wheel is drawn very small inside the viewer's colour panel: only 32 pixels across in the small viewer and 64 in the large one. That is too small to read or click. The wheel should be a usable size in both viewer layouts, and the panel should make room for it only while the wheel is shown.

Right now ColourViewer::PlacePanels pins ColourViewPanel to a fixed logical size of 104 x 41 when the sample panel is in the grid, and 104 x 107 otherwise. ColourWheelLayout fits the wheel into whichever size that is, so the wheel comes out tiny. I want one fixed wheel of 120 pixels in a kWheelPanelSize square (128) for both layouts. To get there, the viewer has to grow its colour panel to that square while the wheel shows. I'll keep a wheelRoom_ flag and a public SetWheelRoom(bool) that re-runs PlacePanels only when the value actually changes. Inside PlacePanels, each layout's size is expanded to at least 128 x 128 using expandedTo, not replaced by it, so a panel that is already larger in one dimension keeps that size.

Something outside the viewer has to call SetWheelRoom. I'll connect it in MainWindow::Wire to HarmonyColours::WheelShown, and that signal probably still needs to be emitted whenever the scheme changes to or from ColourWheel. Tests should check that the wheel layout is 120 across and centred in kWheelPanelSize. They should also check that the swatch layouts keep every swatch at least 16 pixels in both directions, in both viewer sizes.